Readers describe a file they cannot read in different, sometimes wrong, words. Tiled readers call a folder or device "no such file" and give no reason when a file is unreadable. Oversized map files quote the picture size limit. The KZM parser gives no reason when a map will not open. Every reader should give the same, correct reason after the file's name.

Today each reader turns a FileProblem into text in its own way. The map loader's private FileWords always quotes kMaxImageFileBytes, even for map files bounded by KzmLimits::MaxFileBytes. The Tiled ReadBytes and ReadTextFile functions handle TooLarge and Unreadable and send every other failure, including Folder and NotAFile, to "no such file". ParseKzm just says "the map file cannot be opened". I want one shared function beside WhatIsThere in the whole-file code. It takes the problem and the bound the file was read under, so the MiB figure is always the right one. None gives an empty string. Unreadable gets its own wording, and the callers should use that wording as it is, not add their own.

Each caller then appends this text after its own prefix. ReadTextFile still throws TiledMissingFile for Missing, so that exception type stays the same. The map loader keeps its "a folder, not a map file" special case. ParseKzm adds a reason only when WhatIsThere reports something definite, meaning neither None nor Unreadable. Tests should check three things: a folder passed to a Tiled reader says "a folder, not a file", an oversized map quotes the map limit, and an unreadable file uses the shared wording.